The bar selection runs on every refresh tick, twice a second, for the program's whole life. Each run builds throwaway number strings just to decide which bars to hide. Only the chosen bar should ever be visible. Deciding which bar to hide and which to show should follow one mapping, so the two decisions cannot disagree.

Today `LeisteAuswaehlen` loops over forms 1 to 5 and hides any visible form whose `QString::number(k)` differs from `daten.LeistenNummer`. Only afterwards does it ask `leisten.Benannt` for the form to show. So the hide test and the show lookup are two separate translations of the same text, and both allocate strings on every tick. I resolve the wanted form once, up front, with `Benannt`, and then hide every visible form that is not that pointer. Hiding still happens before showing, and forms already in the right state are still left alone. `Benannt` itself gets cheaper along with this: it reads the single character instead of building up to five strings.

An empty, multi-character or out-of-range `LeistenNummer` makes `gezeigt` null. Every visible bar is then hidden and none is shown, which is the same result as before. A test should tick with each of "1" to "5" and check that exactly that form is visible. With a bad value such as "" or "6", the test should check that no bar is visible at all.